When another program, such as a backup tool, holds a write lock on the notes database, saving a note fails with SQLite's bare "database is locked". Nothing makes sure the typed text stays in the window, and quitting offers no way out. A note that fails to load can leave the window in a muddled state. A folder named like the database next to the program is not explained. Each of these faults should produce a plain message naming the note and the file. The user's text must stay in place, with a retry or cancel choice on quit.

All of these faults can lose a user's words without telling them why. A save against a database that another program holds with BEGIN IMMEDIATE probably surfaces SQLite's own "database is locked" text. The note window may or may not keep what was typed. The error path on quit probably has no way to wait for the lock to clear. I want this behaviour pinned down in the in-process Faults tests next to the existing unwritable-log case, and then I will make the program meet it.

For the locked save, the test holds a second TSQLiteDatabase on the same file inside a write transaction and executes aSave on the Home window. The exception text must say that the note ":Home" could not be saved. It must say that the database path is in use by another program, and that the text is kept in the window. It must not contain "database is locked". After the failure, navigating with ShowTopic must throw ENoteNotSaved. The caption, the single history entry and the editor text must be unchanged. The program must also hold no lock that blocks the other connection's own insert and COMMIT. A failed save that leaves a read transaction open would block the backup tool and keep the lock in place for both sides. Once the other connection closes, the next save must commit the text.

Waiting for the lock matters for the test's running time. The tests lower TSQLiteDatabase::BusyTimeoutMilliseconds to 100 through a small RAII guard and restore it afterwards. The production timeout can stay generous, because a real backup finishes, while the test's lock is held until the test releases it. The timeout therefore has to be a value the tests can change, and the connection has to read it when it opens.

Quitting with unsaved text that cannot be stored should ask rather than fail silently or drop the text. The test swaps the responder's MessageBox and records the button type. It requires exactly one MB_RETRYCANCEL prompt that mentions "in use by another program" and "Cancel to keep Miravelund open". On Cancel the main form stays initialized and the Home window keeps its text. On Retry, with the other connection released inside the prompt, the quit completes: no note windows remain and the text is committed. Retry has to loop back to the save rather than just report and close.

A failed load is the other side of navigation. I use sqlite3_set_authorizer on the store's connection handle to deny reads of topic.content, which stands in for a damaged page or a locked file. ShowTopic("Other") must then throw. The window must still show ":Home", the editor's TopicFile must still be "Home", and the last history entry must still be ":Home". The typed words must stay in place. The edge case is the write that follows: saving must store "my words" under Home and must not overwrite Other, whose earlier "Other text" must survive. This rules out any update to the window's state made before the load succeeds.

Finally, a folder called Miravelund.mvdb in the program folder should not be treated as absent. The test creates that directory and expects the start to be refused. The message must give the path followed by "is a folder" and advise "move or rename that file". The program must not quietly open notes.mvdb from the settings key instead. That check probably belongs in the code that resolves the database path, which this file now includes through app/DatabaseFile.h. The process-level tests that refuse bad databases also check that a refused start leaves every file but the log unchanged.